Times shown as local "hh:mm" in the pop-up text get their zone offsets from QDateTime, while the rest of the program reads local offsets through its own shared zone code. The two can disagree, mostly around clock changes, and the pop-up keeps a growing per-hour cache of its own. Pop-up clock times should come from the same offset source as everything else, stay right across a clock change, and need no cache of their own.

At present ClockText::appendHhmm keys a QHash by the hour of each Unix time. On a miss it asks QDateTime for the offset at the hour's start and at its last second. If the two differ, it formats that one time through QDateTime and caches nothing. Otherwise it stores the offset for the hour and adds it to the time. So each new hour costs two QDateTime look-ups, every hour that holds a clock change goes back to QDateTime on each call, and the hash grows with every distinct hour it sees. The zone code notes that QDateTime's offset at an instant goes the reverse way and guesses, so these times may not match what the program shows elsewhere.

The zone code already reads each UTC day's offsets, including the exact second of each change, and keeps them in a shared store. Rather than repeat that work here, I am moving the per-day record out of Span as a public DayOffsets type with its own offsetAt, exposing offsetsOfDay and dayOf, and adding a small per-thread LocalOffsets that keeps only the last UTC day it read. Points in a trip mostly fall on the same day, so this caching is enough. ClockText then just adds offsets.at(t) to the time, with no hour hash and no special case for changes, and its QDateTime and QHash includes go.

Span and LocalWallClock switch to the shared type and helpers. A test should check times just before and after a change second, times before 1970 where dayOf rounds down, and back-and-forth reads across day boundaries.